Parameter IDs such as "drive", "drift", "morbel" and "freeze" are typed as bare string literals in many places across the processor and the editor drawing code. The "switch is on" test is also written out by hand as a comparison with 0.5 wherever it is needed. One typo in a string or threshold would fail without any error. The project wants one shared source for parameter IDs and one shared meaning of "on" for switch parameters, used in both the audio and UI code.

In drawExtraControls the editor looks up values by literal name. It passes "drive" and "drift" to drawLcd and formatParameterText, and it reads "morbel" to work out how many of the 8 stack cells are lit. For the freeze overlay it goes past getParameterValue: it fetches the raw atomic for "freeze" from processorRef.parameters, checks it for nullptr, and compares it with 0.5f. If a literal is misspelled, the lookup silently returns a null or default value, and nothing catches it at compile time.

The same IDs and the same 0.5 threshold are repeated in the processor constructor, in processBlock for bypass and freeze, in setCurrentProgram, and in the editor's fluid tubes, readouts, glows and drips. I will swap every literal for a ParameterIds constant and route switch checks through SwitchParameter::isOn, so the rule lives in one place. For freeze I will use getParameterValue plus isOn instead of the raw pointer, which matches how the editor reads morbel. The explicit nullptr check on the raw atomic goes away, so I need to confirm that getParameterValue handles an unknown ID, probably by returning a default. The layout comp IDs passed to findCompBounds, such as "freeze", are skin names and not parameter IDs, so they stay as strings.

A test should check that every ParameterIds entry resolves to a real parameter in the layout. It should also check that isOn gives the same answers as the old > 0.5f test on each side of 0.5 and at exactly 0.5.